The source formatting is inconsistent across the project. In this header the template declaration is split across two lines, short switch cases span several lines each, and trailing default-value comments on the accessors are padded into a hand-aligned column that breaks whenever a line changes. Other files differ in include order, in where a wrapped expression breaks its operator, and in line width. We want every file to follow one automatic formatting style so that future diffs show only real changes and no whitespace noise. Behaviour must not change.

The header declares the edit enums, the InCharCase template and the accessor block of the custom edit properties class. None of it is wrong. The template returns the upper-case or lower-case text for ecUpperCase and ecLowerCase and returns the text unchanged for ecNormal. The accessors return their fields. The problem is layout only. The template header sits on its own line. Each case label puts its single statement on a separate line. The default-value comments such as "// true", "// ecNormal" and "// imDontCare" are padded with spaces into a column, and that alignment has to be redone by hand whenever a getter is renamed.

I apply the project-wide style mechanically instead of tidying this file by hand. That style joins the template declaration onto one line with the function signature. It keeps short case labels on one line with their return or break. It gives trailing comments a single space rather than a shared column. Hand-aligned comments are what the style is meant to remove, so I don't keep them. Keeping them would mean fighting the formatter on every run.

The same pass touches other files. In one of them the includes are sorted, so root_guarded.h moves after regional_settings.h. Wrapped boolean expressions end a line with the operator instead of starting the next line with it. Expressions that now fit within the wider line limit, such as the authserial entry in the URL parameter list, are joined onto one line. I keep each of these edits to whitespace and ordering. Reordering includes is the only change that could in principle matter, if some header depended on another being included first. Whether any header here does still needs a check, which a full build would settle.

There is nothing new to unit-test, because no logic changes. The existing InCharCase behaviour is worth pinning down: the three enum values map to toUpper, toLower and unchanged text, for both QChar and QString. Beyond that, the verification is a clean build of the whole project. A second formatter run should then produce no further edits, which confirms the style is stable.